The start-up tests build their StartUpSettings by listing values in order, such as the language followed by the Program Files folder. That ties every test to the order in which the settings' members are declared. If a member is added, moved or reordered, these tests either stop compiling or, worse, quietly feed a value into the wrong setting. I want each test to state by name which settings it sets: the system language and the Program Files folder. Then the tests stay correct and readable however the settings structure grows.

Today the fixture's Start helper and several individual tests create StartUpSettings with brace initialisation, passing the language and the Program Files path in position. LanguageRules uses a one-off `{kJapanese, "C:\\Program Files"}`. The hourglass test uses `{kFrench, ...}`. The old-format, splash and system-update tests declare `StartUpSettings settings{kFrench, "C:\\Program Files"}` and then assign showMessage, showSplash or tempFolder by name. So the struct has more members than the two given in position, and only the first two are bound by their order in the declaration.

That is fragile. Aggregate initialisation fills members in declaration order. A field placed ahead of systemLanguage or programFilesDir would silently shift the values. A uint16_t language could land in some other integral field, and the string could convert into another string-typed member such as tempFolder. If the struct ever gains a constructor or a base, the braces stop compiling at all. The tests are meant to pin down StartUp's behaviour, not the layout of its settings.

I see two fixes. One is designated initialisers, `{.systemLanguage = ..., .programFilesDir = ...}`, which is C++20 and still requires declaration order. The other is a small helper in the anonymous namespace that default-constructs StartUpSettings, assigns systemLanguage and programFilesDir, and returns it. I prefer the helper. It works whatever language standard the project compiles under, it leaves every other member at its default, and the call sites stay about as short as before: `Settings(kFrench, "C:\\Program Files")`. The tests that go on to set showMessage, showSplash or tempFolder keep doing so after the helper returns, so their intent is unchanged.

There is one edge to keep in mind. The fixture passes "C:\\Program Files\\" with a trailing backslash, while the individual tests pass it without one. I keep each string exactly as it is, because the difference may be deliberate coverage of how StartUp joins paths. The helper copies the string it is given and does not normalise it. Default construction also has to leave the remaining members in the same state the old brace form did. Aggregate initialisation value-initialises the unnamed members, and a plain `StartUpSettings settings;` only matches that if those members have default member initialisers or class types. That still needs a check in the struct: a scalar member without an initialiser would be left indeterminate by default construction.

Other places construct StartUpSettings in position too. The wizard-screen fixture calls StartUp from OnStartUp with `{kFrench, "C:\\Program Files"}`. I rewrite it to declare the settings and assign the two fields by name. It lives in another test file, so it gets its own few lines rather than a shared helper. While I'm in the tests, I also put braces around the single-statement `if` bodies that hold EXPECT_EQ and EXPECT_GT. Those macros expand to if/else constructs, but gtest already wraps them so that they do not draw dangling-else warnings. It's the same kind of hygiene. Any other positional uses of StartUpSettings in the project still need a search.

No test's expectations change. Each existing assertion should pass exactly as before, and that confirms the settings reaching StartUp are the same ones. The LanguageRules check that Japanese falls back to "EN" and the hourglass check that a failing repaint throws SetupError are the ones most sensitive to the language value landing in the right field, so they are the ones worth watching.